The uninstaller's test helpers are copied from file to file. Several test files each define their own file-exists check, file writer and environment-variable save/restore, and a few shared pieces sit in headers beside the product code under uninstall/removal. The copies have already drifted: one writer asserts that the file opened and another does not. Helper functions such as staging an installation or reading a short path also make failures hard to trace. When an expectation inside one of them fails, the report names the helper's line, not the test line that called it. The tests should share one set of helpers, and every failure should point back to the calling test line.

In this file, the listed-files, leftover-scheduling and Windows 95 tests stage their folders with `ScratchFolder::Write` and check results with `ScratchFolder::Exists`. Both come from `scratch_folder_wine_test.h`, and the pending-rename reader comes from `pending_renames_wine_test.h`, both under uninstall/removal next to the code being tested. The batch-file and shell tests each keep their own `Exists` and `Write` in an anonymous namespace. The batch one asserts that `CreateFileA` succeeded and the other does not. The environment save/restore is done by hand in two places and by a local `EnvironmentChange` class in another.

I want one home for these under tests/support, split by concern: files, environment, pending renames, registry snapshot, raw registry and links. Each test file then includes what it needs. Here the two `_wine_test.h` includes become the support headers for pending renames and files, and every `ScratchFolder::Write` or `ScratchFolder::Exists` call becomes `test_files::Write` or `test_files::Exists`. `ScratchFolder` itself is still used for `outer`, so it probably comes along in the files header, but I need to check that it is actually declared there. The long `Write` of the list text in the first test shifts left because the call is shorter, and the wininit seed string in the Windows 95 test now has to wrap.

The second problem is where failures are reported. `Installation::Remove` expects that `list.Open` succeeds, and `Windows95::Short` expects `GetShortPathNameA` to return more than zero. Either can fail from several tests, and gtest reports the helper's own line, which does not say which call went wrong. Wrapping every call in `SCOPED_TRACE` would clutter each test, and a macro in place of the helper hides the signature. Instead I give each helper a trailing `CallSite at = {}` parameter and open a `CalledFrom trace(at)` at the top. A default argument is evaluated where the call is made, so a `CallSite` that records its source location on construction captures the test's line for free. `CalledFrom` then pushes it as a scoped trace for the helper's lifetime. Callers keep writing `installation.Remove()` and `Short(path)` with no change.

There are edge cases. `Remove` is called inside a block where `Held` objects keep files open, and the trace must still cover only the helper's body, which a local object does. `Short` is static, which a default argument does not affect. The parameter has to come last so existing positional arguments are unchanged, and in the other files that matters for `Stage(bool, int extraFiles = 0)`. For `Installation`'s constructor, a failing `Write` now reports through the shared writer. Whether that writer asserts, as the batch copy did, I need to confirm, because an `ASSERT` inside a void helper only returns from the helper.

Beyond this file, the batch-file and shell tests drop their local helpers for using-declarations. `UninstallFrom` swaps its saved TMP/TEMP buffers for a shared `EnvironmentChange` with an explicit `Restore()`, and its teardown removes whole trees instead of named files. The batch-text test lets the environment object restore COMSPEC on every exit path, including after a failed `EXPECT_FALSE`. The old `_wine_test.h` headers should go once nothing includes them.

The tests here should behave exactly as before: the same files removed, the same scheduled order, the same wininit contents. What a check should pin down is that a forced failure inside `Remove` or `Short` lists the calling test's file and line in its trace. Breaking a call temporarily and reading the output is enough to confirm the default-argument capture works with our compiler.